A table run's summary gives row counts, failures and the smallest safety factors, but it says nothing about how the von Mises column (equivalent stress, or equivalent strain for strains) is spread across the analysed rows. The summary should also carry that distribution. It must stay identical whatever number of threads splits the table.

Right now analyseBlock calls noteSmallest for each row that analyses cleanly. TableSummary::append merges the per-block summaries in table order, joining the smallest factors and adding up rows and failedRows. Nothing keeps the equivalent values. I am giving TableSummary a ValueHistogram named vonMises. Each analysed row adds result.measures[1] to it, and append joins the following block's histogram. Because the histogram is merged through join and not rebuilt from the output text, the threaded path needs no extra work. A histogram is probably better than keeping every value because it stays small for any table size.

The test needs to pin two things. First, the threaded run's counts equal the single-threaded run's counts, so block boundaries cannot drop or duplicate a value. Second, the counts sum to rows minus the failed rows, rows / 1000 in this fixture. Rows that fail analysis must not be counted. I use std::accumulate for the sum, so the test file needs the numeric include.